The parsers and checks in cabinetd each return a different ad-hoc variant (request or refusal, admitted or response, optional refusal). Callers and fuzz targets must unpick every one differently. They should share one result shape that converts to bool, dereferences to the value, and exposes a refusal with code and text.

Today this fuzz target tests parse_events_query through std::variant<EventsRequest, EventsRefusal>. It checks which alternative is held, uses std::get to pull out the request or the refusal's text, and for the round trip reparses the canonical form and compares again through std::get. The parser is probably moving to a common Result<EventsRequest> that is also used by check_sent_at, route_request, check_header, find_route and parse_token_file. Once it does, this harness no longer compiles. It has to follow, and it stays the same otherwise.

The checks should still mean the same thing. static_cast<bool>(parsed) agrees with whether the documented grammar accepts the input. On refusal, parsed.refusal().text is not empty. On acceptance, *parsed is the same as the expected request. The reparsed canonical target succeeds and is the same request again. I keep the explicit bool cast in the equality, because a Result probably only has an explicit conversion to bool. The unit tests for the events parser probably should also pin the refusal code as "bad_request".